The Program Settings dialog's output-device drop-down only ever offers "[Default Sound Out]", so users cannot pick a particular sound card. It should list the default first, followed by every output device the sound layer reports. The window-logic test for that dialog must stop assuming a single entry and instead check the count against the devices that are actually present.

Right now LSettingsDlg::DeviceList returns a fixed one-element vector. The ProgramSettingsShowAndStoreTheValues test compares the IDC_DEVICE combo's items to exactly that vector, so the test breaks as soon as DeviceList reads from LSoundPlayDevice. That happens together with MainDialog gaining a real LSoundPlayer. Enumerating devices inside the dialog itself would duplicate the sound layer. So DeviceList loops from index 0 through GetCount inclusive and calls GetText, and entry 0 is the default.

The test can't hard-code device names, because the machine running it may have any number of outputs, including none. I'll assert that the item count is GetCount() + 1 and that item 0 is "[Default Sound Out]". That holds whether or not real devices exist. I'll use items.at(0) so an empty list fails the test cleanly instead of reading past the end. The onDialog lambda gets an explicit -> int return type, and the test needs the player/SoundPlayer.h include. The Qt view test needs the same adjustment.